The HTTP client puts no limit on how many connections it opens at once. Hundreds of concurrent API requests each hold a socket, and that can run the process out of file descriptors, which the web engine and the toolkit also need. Open connections should be capped, with further requests waiting for a free one rather than failing. Enough connections should be kept for reuse that the client does not churn.

Today HttpClient::create only checks that libcurl is globally ready and that curl_multi_init succeeds, and leaves the multi handle at libcurl's defaults. As far as this code is concerned, every request in flight may open its own socket. The web engine shares the process's descriptor limit, so a burst of requests can exhaust it. I'll add a public constant on HttpClient so tests can refer to the same number. I'll set both CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS from it, so requests over the cap wait and the idle pool is as large as the busy one. Otherwise connections would be closed and reopened while more are busy. If either setopt fails, create returns "builder error", the same as when init fails. I'm choosing 256, a quarter of the common 1,024 desktop limit. That still works where the limit cannot be raised, and it is well above the few requests a server may never answer. Those matter because there is no timeout, so they must not block everything else. Separately, process_main raises the soft open-file limit.

The hundreds-in-flight test should send more requests than the cap. The server should hold every answer until the cap's worth of requests has arrived, which makes all connections busy while the rest queue. The test then checks that each body matches its own request and that the server's peak of open connections never exceeds the cap.